Today a collection run shares one retry budget between homepage page requests and play page requests. Each answered homepage page seems to hand the play pages of a failing service their tries back, so a struggling service gets asked again and again. A service that keeps answering "too many requests" does not end the walk either. It should stop the run early, the way a cancel does: no further requests, no further rows, the walk's position kept for next time. The status should say the service was busy, and the caller should learn that this is why the run ended. Each request should also get a configurable timeout.

Right now CollectionRun holds a single service::RetryBudget, budget_, and derives runRetries_ from it with service::WithBudget. Both the homepage fetch job in the page-asking path and AskForAddress take a turn from that same budget and build their per-request policy from runRetries_. As the comment says, it is "one budget for the whole run, shared by its threads." My understanding is that an answered homepage page gives the budget back its tries. With only one budget, play page requests against a failing service keep getting fresh tries, because the homepage requests around them succeed. Run() also has no notion of the service turning us away. It takes arrivals and calls ListWhatArrived, and stops only on cancel or on failed pages.

The fix I'm going with is a budget per kind of request, pageBudget_ and playBudget_, each with its own policy, pageRetries_ and playRetries_. The two kinds still have to agree on pauses, and on whether the service has refused the run. A 429 on a play page is the same service saying the same thing as a 429 on a homepage page. So playBudget_ is built from pageBudget_ through the new RetryBudget constructor that takes the run's first kind and shares its hold. Declaration order matters here: pageBudget_ comes before playBudget_, and both come before the two policies that WithBudget builds from them. Other ways suggest themselves, such as a single budget with per-kind counters, or a separate "busy" flag on CollectionRun. Either would split state that RetryBudget already owns, and the download flow appears to query budget.Busy() the same way. So I'm keeping busy-ness on the budget.

ServiceBusy() reads pageBudget_.Busy(). Because the hold is shared, that also reflects refusals seen by play requests, but I should check that in the retry code. In Run(), after each batch of arrivals is taken, a busy service goes to Stopped() the same way a failed listing does, and the check comes before ListWhatArrived. The rationale: the requests that were refused leave no row, so listing past them would skip songs. Stopped() already leaves the first unfinished page and the failed pages in AppState. Its status text gets a "服务繁忙，" prefix when the service is busy, so the user sees why the run ended.

The timeout is a plain int carried through to AnswerFetchOptions.timeoutSeconds for both FetchHomepagePage and ExtractStreamAddress. Below 1 means the client's default, and the header defaults it to 0. CollectSongs now returns CollectionEnd with serviceBusy taken from the run after Run() finishes. The header comment needs updating to describe the two budgets, the timeout, and the early end. Callers of CollectSongs that ignore the result still compile, but whichever one shows messages should probably look at serviceBusy. That needs a check alongside the matching DownloadEnd change.

Edge cases: cancel and busy can both be true at once, and then Stopped() runs either way, with the prefix shown. Arrivals taken in the same batch that the busy state is seen still go through Take() first, so their data isn't lost, but nothing more gets listed. Requests already posted will find their budget busy and should fail fast without retrying, assuming Busy() gates further tries. I need to check that in WithTurn.

Tests should pin down four things. First, a run against a service that answers 429 service::BusyAnswersBeforeGivingUp times in a row returns serviceBusy true, adds no rows after that point, keeps pageCursor and failedPages as Stopped() describes, and shows the busy prefix. Second, play page failures don't regain tries from successful homepage pages. Third, a refusal seen on play pages alone still stops the walk. Fourth, timeoutSeconds reaches both request kinds.